The screenshot walker captures the entry page, the stone-type and spread pages, a reading in each spread, the reference page and the about box. It captures nothing about keeping a reading. We now need pictures of four things: the reading box's context menu, the Save Reading As dialog, a Cross reading reopened from its saved file, and the PDF of that reading. These let us review what users see when they keep and reopen a reading. The walker also still calls the frame's and pages' old event-handler names, which no longer fit how the program is driven, so it has to drive the program the way the tests now do.

Right now the walker restarts, opens the reference page and opens the about box by calling the frame's handler methods directly: mnuRestart_Click, mnuViewAll_Click and mnuAbout_Click. On the category pages it calls picCatagory_MouseMove, picCatagory_Click and lblInfo_MouseMove. The other test code is moving off these calls. The page-walk helper and the wizard test now trigger the frame's named actions, click the category picture using QTest, and send a pointer move. Pointer moves go through a MovePointerOver helper in pagewalk. It exists because QTest::mouseMove does not reach widgets on the offscreen platform. The walker should follow the same approach: get each action from Frame().Action by its object name and trigger it, take the picture and info label from page->Category(i), and include pagewalk.h so it can use MovePointerOver. The walker probably only compiles again once this is done, because the recording frame no longer overrides mnuRestart_Click. That suggests the handler surface has changed.

The new work fits in one step that runs right after the Cross reading, while frmResult still holds that reading. I want it placed there and not as a separate pass that casts again. The Cross reading already has fixed values, so the menu, the dialog, the PDF and the reopened file all show the same known stones.

For the menu, I send a QContextMenuEvent to the reading box's viewport at a fixed point and let things settle. Then I search the top-level widgets for a visible QMenu, save a picture of it, and close it. Looking for it this way means I don't need to know which object builds the menu. One risk is that the menu is shown with exec() and blocks. If that happens, the capture never occurs, so I need to check this in practice.

For the save dialog, the native dialog can't be captured, so I build a non-native QFileDialog set to accept-save. It gets the same title and the filters from KeptFileFilters, and SuggestedReadingFileName fills in the file name. I point it at a folder I create inside the output folder and leave empty, so nothing from the machine shows up in the listing and the picture stays stable. This duplicates how the app sets up its dialog, so the two could drift apart. I accept that, because it is the only way to get a picture without a native dialog.

For the PDF and the reopened file, I use the same pieces the app uses. ReadingSheet takes the result's StonesPicture and the box's document, and ReadingTitle supplies the title, which gives me the PDF bytes. WriteReadingFile gives me the kept file. A small WriteFile helper writes each set of bytes into the output folder and reports a failed open or a short write to stderr. I don't want it to abort. After that I restart, open the kept file with Frame().OpenReadingFile, print any problem it returns, and save "reading-kept". That picture shows a reading restored from a file, not one still left over from the cast.

To check the result, I run the walker and look at the output. The folder should hold reading-menu, save-dialog and reading-kept pictures, plus reading-cross.pdf and reading-cross.stavemere. The reading-kept picture should match the reading-cross picture in its stones. The Fork and later readings that run after this step should still be captured the same way as before, because each one calls Next, and Next triggers the restart action first.